The aerator catalogue dialog judges every size of a row the same way, and that is wrong in both directions. A disc with a diameter of 0, or a plate with a negative width, is refused even though its type never uses those sizes, and a file with zeros in unused columns does not load. Yet a pipe with no length can be posted, and choosing it on page 24 quietly makes the unit factor 1. Only the sizes a type is actually sized by should be required and greater than 0. The sample plants' disc should also be in the supplied catalogue.

Today the dialog checks each size field, Lbel, Bbel and Dbel, for "greater than 0" on its own, whatever the row's BAUFORM is. A typed 0 diameter on a disc is refused with "Der Durchmesser eines Belüfters muss größer als 0 sein.", and a -250 width on a plate is refused too. An empty field gets through, though. aeratorChoice even relies on this: it clears the pipe's length, posts it, and expects lBel to come out as 1 because fBel is 0. So the check refuses values that do not matter and accepts the one gap that does, and the calculation then runs on a made-up unit count without saying so.

The rule I want follows from how the unit factor is worked out for each type. A pipe or hose is sized by its length. An area or strip is sized by its length and width. A disc or plate is counted per piece. Only those sizes get the strict check. If one is empty, the reason is "Die Länge eines Belüfters fehlt; sie muss größer als 0 sein." or the matching width text. If it is not greater than 0, the existing reason stays. Every other size takes 0, a negative number or nothing, and the value is written back as typed: 0 as 0, empty as null. The code itself suggests two other fixes. One is to keep the uniform rule and just add emptiness to it, but that still refuses sensible files that put 0 in columns a type ignores. The other is to keep the fallback of 1, but that hides a missing input behind a plausible number. Both are worse.

Checking per type brings edge cases the old per-field check never had. A row can change type. Turning a disc into a "Rohr" leaves it with no length, so the post has to check the row as a whole against its current type, not just the field being edited. The post must refuse, name the length, move focus to the Lbel edit on the pipe page, and not store the change when the user moves on with Next. Inserting a "Fläche" row meets the same requirement: with only qMIN filled in, the post must name the missing length and keep the row in insert mode. Loading needs the same split. A file with zeros in unused sizes must load without a message. A file with a bad length on a pipe must still be named with its line and field, and the catalogue in memory must stay as it was.

Separately, the sample plants name a disc that the catalogue does not hold. I add "Beispiel: Aerotex Tellerbelüfter TB 230" to the supplied diffair.csv as its seventh row, at index 6, with the very points the plants' fit was made from. The plants then name it and set BelForm to that row. As a result, every count of the supplied catalogue in these tests moves up by one. Last now lands on a disc, so the edits that targeted the hose page (Lbel on page 5) move to the disc page (Dbel on page 1). The pipe in aeratorChoice now keeps its 750 length, so lBel becomes 0.75.

The refusal test becomes one table that lists the row, which also serves as the page, and the field, typed text and expected result, with nullptr meaning the value is taken. Refused cases must restore the stored text, leave the row unchanged, and refuse again when the value is set without Return and posted. Taken cases must show no message and leave the row changed. After that, a round trip checks that a plate with Lbel 0 and an empty Bbel reads back as 0 and null.

Other parts still need a look: the loader's per-row validation in the catalogue code, the post path in TDlgBel and its focus handling, and a report test. That report test should check that the two aerated sample plants resolve to the shipped row, take over the same curve data, and report "Stck" as their size unit.